The small-block allocator holds on to memory it no longer needs. Each size class keeps its last empty span, and those kept spans can lie in any arena, so a program that once used many classes can leave several 4 MiB arenas pinned even after freeing everything. The page map also costs a 64 KiB leaf per 4 GiB region of addresses it touches. Memory should go back to malloc once it is free, and the map's own cost should be small. A program that keeps allocating and freeing a single node should still not make and drop a span each time.

Today giveSmall drops a span once its used count reaches zero, but only if it has a neighbour in the class list (prev or next non-null). So the last span a class has stays put, which guards against an alloc/free cycle at the span boundary. Arenas sit in gArenas with each new one pushed at the head, and takeRegion takes from the first arena with an idle bit. returnRegion frees an arena once all of its idle bits are set. The trouble is that the span a class keeps can live in any arena. It holds that arena's bit clear, so the arena never goes back. Across many classes, and with blocks freed from threads other than the ones that took them, the kept spans can end up spread over several arenas that can never be returned.

My fix is to pin one place rather than one span per class. The first arena becomes the home arena and stays for good. Only spans that lie in it are kept when they empty and are alone in their class. Any other span that empties is always dropped, so any other arena can drain and go back to malloc. I also want takeRegion to prefer the home arena. So new arenas go on the tail, not the head, and the search runs from gHome through a link pointer that it can append through. That way a lone-node program keeps working out of home and keeps its one span. I thought about keeping the per-class rule and only moving kept spans, but moving a live span is not possible. A rule tied to where the span lies is simpler.

There is a locking detail. giveSmall runs under the class's spin lock, not gArenaLock, so it must not read gHome directly. I publish the home pointer in a separate atomic, gHomeSeen, which is stored once when the first arena is linked in. A relaxed load is enough there: the value only ever goes from null to the home arena. Until then no span can be in home anyway, and span->arena was set under the arena lock when the span was cut. returnRegion must also skip freeing gHome even when all its bits are idle. The comments at the top and on the arena need to describe the new rule.

There are edge cases. If home is full, a class's only span may come from another arena. When it empties it is now dropped, so a lone-node cycle there costs a span each time. I accept that, because home is searched first and fills back up once its spans come back. gHome stays the head of the list for good, so removal in returnRegion can still start its walk at gHome.

The page map is the other half. With kLeafShift at 16, every leaf is 64 KiB and covers 4 GiB, which is heavy for a program that touches only a few regions. I drop the shift to 12, giving 4096 one-byte entries (256 MiB) per leaf. The root then widens to match the address bits, 47 or 32 depending on pointer size, giving 16 roots on a 32-bit system. kAddressBits makes that choice explicit instead of special-casing a single root. The root array grows on 64-bit. It is probably zeroed static storage that is only touched where used, but that still needs a look.

A test should free blocks from threads other than the ones that took them, so spans empty while other threads still hold spans of the same class. It should check that each block's contents survive the hand-over before release. Arenas still need to drain, and the live counts still need to come back to zero. One table per round parity keeps one round's hand-over apart from the next.